The broker-list storage helpers and the settings-provider calls they make use PascalCase function names. Other code in the project, such as the free helpers splitNames and joinNames, uses camelCase. The task is to bring the broker load/save helpers, the schedule helpers and the SettingsProvider methods onto one camelCase convention. Callers, headers and tests should follow the new names, and behaviour should not change.

Today LoadBrokerEntries reads the brokers section in one snapshot through SettingsProvider::ReadSection. It splits the "BrokerList" value, and it keeps at most `limit` names, clamped at zero and at the list size. SaveBrokerEntries builds a KeyValueList with each broker's entry followed by the joined "BrokerList", then calls RewriteSection. Both helpers sit beside camelCase helpers like splitNames and joinNames, so the naming is mixed. The SettingsProvider methods are being renamed too, to readSection, rewriteSection, readSectionThenWrite, readSetting and writeSettings. So this file has to use the new names, or it will not compile.

I am renaming only and leaving the logic as it is, so the snapshot read, the limit clamp and the single-transaction rewrite stay exactly as they are. The header declarations must change together with the definitions, including the default `limit = kMaxBrokerEntries`. Every call site needs updating as well: the schedule module, the editor model and the tests that call putBrokers and loadBrokerEntries. Other callers probably exist, and a full build will find them. The existing editor tests already cover the save/load round trip, so they only need the new names. The case where the "BrokerList" key is written even when the list is empty should still pass unchanged.